Converting packed angles (degrees.minutesseconds values such as 123.4530) and projecting geographic coordinates to Gauss plane coordinates is slow when run over large batches of points. Splitting a packed value currently formats it to text and parses it back every time. The projection spends most of its time in general power calls. Both routines should become much cheaper while keeping their results. The split must still match the run time's Format behaviour exactly, including rounding at halves and the range limits. The projection must give the same coordinates to within floating-point noise.

Today splitPacked renders x with vb::formatFixed to six decimals, finds the dot, and reads degrees, minutes and the rest back from the string. The seconds come out as the last four digits divided by 100. It returns nullopt when there is no dot or when the degree or minute fields fail to convert. This is correct by construction, because it takes the value the way the run time's Format does. But it allocates and parses a string for every angle. Degree_To_Coor calls std::pow about twenty times per point, for b up to the 23rd power, for cosb, l and rho. Those calls cost more than the rest of the projection.

For the split I keep the text routine as the reference and move it into an anonymous namespace as splitPackedText. In front of it I put an arithmetic fast path. The text result is the nearest integer number of millionths of |x|. I can get that exactly: p = ax * 1e6 plus its rounding error from std::fma(ax, 1e6, -p). The fraction (p - floor(p)) + err then tells me which way to round. With n in hand, the fields follow arithmetically: n / 1000000 for degrees, n / 10000 % 100 for minutes, and (n % 10000) / 100 for seconds. The sign goes back on the degrees only.

The text path does not round the true binary value directly. It rounds to 15 significant digits first, then rounds halves away from zero. So when the fraction sits near one half, the two steps can disagree. Inside a band of 1e-4 around 0.5 I fall back to splitPackedText rather than try to model that double rounding. Such inputs are rare, so the fallback costs almost nothing, and exactness beats a clever reimplementation. I also limit the fast path to ax < 32768. There the millionths stay far below 2^53, so floor and the qint64 cast are exact. Larger values go to the text routine.

Range checking has to agree with the text path. Degrees over 32767 must give nullopt, and for negative x one more is allowed, 32768. That is probably the 16-bit integer range the degree conversion enforces, and I should confirm it against that conversion. Non-finite input now returns nullopt up front. I need to check that the old formatFixed route also ended in nullopt for NaN and infinities, so that nothing observable changes. Negative values whose degrees round to zero come out as zero degrees on the fast path. That should match what the text path gives for a string like "-0.xxxx", and it needs a look.

For the projection I build bb = b*b and chain odd powers b3 through b23 by repeated multiplication. I do the same for cos3 and cos5, l2 to l6, and rho2 to rho6. The meridian-arc summation order stays as it is, since the comment ties it to the calibration. Products and pow can differ in the last bits. So the projected x and y may change by a few ulps, not by anything meaningful.

Tests should compare splitPacked against splitPackedText over many random values in both signs. They should also cover exact half cases in the millionths, values just under and over 32767 and 32768 degrees, values at and above the 32768 fast-path limit, and NaN and infinity. For Degree_To_Coor a test should check known points against reference coordinates within a tight tolerance, not bit-exact equality.